Splitting a surname off its prefix scans every entry of the prefix table for each name, even the entries whose first letter can never match. Large user prefix files make this slow. Lookups should only try entries that can match, with the table order and results unchanged.

Today PrefixTable is a plain struct with a public entries vector. SplitSurname folds the surname's first character with ToUpperAscii and walks every entry. For each entry it checks that the entry is not empty, compares the folded first characters, and only then calls StartsWithNoCase. Rejecting most entries is cheap, but the cost is still linear in the table size per name. A user file can hold many lines, as the long-file test shows. I want a per-first-character index built once, holding entry positions in table order, so the "first match wins" rule stays the same. Empty entries are left out of the index, just as the loop skips them today.

To build the index at construction and keep it in step with the entries, PrefixTable has to become a class. It gets a constructor from the vector, an Entries() accessor, and EntriesStartingLike(char), which indexes 256 buckets by the unsigned, upper-folded character. The parser has to collect a plain vector and build the table in Finish. DefaultPrefixes builds its table through the new constructor, and the fuzzer, the window test and the prefix tests switch to Entries(). Tests should pin down that a mixed-case first letter still finds its entries, that earlier entries still win, and that an empty table yields no prefix.